The tests judge culling by comparing screenshots or by drawing two frames and inspecting the back buffer. This is fragile, and it leans on culling lagging one frame behind. Tests need a direct way to learn how many models one frame drew, so they can check culling and the F8 switch by counting.

Today the test driver can draw a frame with drawFrame, draw one at a given clock time with frameAt, or run several with frames. Nothing reports what a frame actually drew. So the F8 test reads back pixels and compares pictures, and the culling test just calls frames(2) and trusts the result. I want the driver to answer the question directly. A framePassWatcher hook taking a FramePass seems to exist for this, probably declared in scene/FramePass.h, so I include that header. The helper sets the watcher to a lambda that bumps a counter for each Models pass, runs frames(1), resets the watcher to nullptr and returns the count. That keeps this a frame with buffers swapped, as the header comment says.

The lambda cannot capture if the watcher is a plain function pointer. That is probably the case, but I still need to look. So the counter is a function-local static that I zero on every call. This is not reentrant, which is fine for tests. Clearing the watcher afterwards keeps later frames from writing into the stale counter.

The tests should pin down a few things. With F8 the count rises well above the culled count, and pressing F8 again returns it to the culled count. In the culling test, two back-to-back frames from an unmoved eye draw the same number of models. The culling test also switches from hidden to outOfView, which needs a look in the node code.